The SMS host object builds its member table at run time: a function returns a fresh list each time it is called, and the object registers itself by storing a bool set from a function pointer during dynamic initialization. The other host objects (BGPicture, Image, Email) are moving to tables fixed at compile time. SMS should follow, so its members (ComPort, SMSTo, Body, Sending, Waita, USSD) are known before any code runs and do not depend on static-initialization order. Script-visible behaviour must not change.

Right now `smsMembers()` returns a `MemberList` that is built when called, and `registered` is a namespace-scope bool set from `contributeMembers("SMS", &smsMembers)`. That registration runs during dynamic initialization, so it relies on constructor order across translation units. It also rebuilds the list of lambdas and argument descriptors each time the table is asked for. BGPicture and Image are being converted to a `constexpr vbs::MemberArray` plus a `ZEZO_MEMBER_CONTRIBUTION constexpr MemberContribution`, and Email is gaining constexpr member helpers. SMS needs the same shape so every host object registers the same way.

The conversion is simple here because every SMS lambda is captureless: none closes over a local. That means they can sit inside a constant expression without change. The member entries keep the same names, argument kinds and bodies. I'm moving them into `kSmsMembers` and replacing the bool with `kContribution("SMS", kSmsMembers)` in the anonymous namespace. No parameter uses a default `Value`. Image needs the `vbs::optional` form for its defaults, but SMS has none, so nothing else is needed. `smsMembers` stops being a function, so any declaration of it in a header, and any caller, probably has to be removed as well. I still need to check that.

A test should check that an SMS object still exposes exactly these six members: ComPort(Int16), SMSTo(Text), Body(Text), Sending(), Waita(Int32) and USSD(Text, Int16). It should also check that Sending and USSD still return strings. Registration under the name "SMS" should be visible through the same lookup path the other contributions use. Finally, the build should confirm the array really is evaluated at compile time. If any lambda ever needs a capture, it will fail to compile, which is the intended check.